The application never runs the journal cycle. It keeps its own last-journal time, and the user's route line is drawn by a do-nothing drawer. The journal cycle should run inside the application. It should use the airport database the application has already found and opened, and it should draw the user's route line.

Right now the cycle's constructor builds the database path itself by joining programDir with "data/p3d_data.db". It hands that path to RouteLines and NearbyAirports. The application, though, resolves its own databasePath and opens it before it would create the cycle. If the cycle rebuilds the path, the two could point at different files. The cycle would also be stuck with a fixed layout. I'd rather pass the resolved path in as a separate constructor argument than have the cycle guess it again. programDir stays, but only for the log folder, and the header comment should say so.

This changes the constructor signature, so every caller has to change. The test fixture passes dir.filePath("data/p3d_data.db") explicitly, which keeps the old test behaviour. I'm also renaming lastJournalTime to LastJournalTime so it matches the accessor name the application used to expose. The tests need to use the new name. The existing test checks, that the time moves only when a cycle runs and equals now after a failed write, should keep passing with the explicit path. Any other constructor callers still need a look.